The code-engineering library's state reset between tests is incomplete. Today it only clears the new-class and new-method flags, the member clipboards and the current file kind. An interrupted import, the import's window flag, its captured sections, file name and counters, the brace depth and the token stack all survive into the next test in the same process. The result is tests that pass or fail depending on the order they run in. Resetting the library should return every piece of its program-wide state to the start, the same way the model library's reset already promises to.

Right now ResetCodegenState clears the two pending flags, resets the member clipboards and sets the current file kind back to 2. It leaves the import-running mark, the member property editors and the import state alone. Whether the parse session and the match depth are cleared still needs a check. The import window flag is worse: it is a file-level `windowOpen` bool in the import-run code, which only ImportWin's constructor and destructor set. If a test throws partway through an import, or drives the import code directly, that flag stays true for every later test.

I want every piece of this state to sit somewhere a reset can reach. So I move `windowOpen` into ImportState, and IsImportWindowOpen and ImportWin read and write it through GetImportState. Then ResetCodegenState can call MarkImportRunning(false), release the DataPEj and MethodPEj instances, and call ResetImportState, ResetParseSession and ResetMatchDepth. I could have added a separate reset hook just for the window flag. Folding the flag into the state struct is simpler, because that struct already has a reset.

The headless services and the reset are not the installed services, so I move them out into their own header, CodegenHeadless.h, which leaves CodegenServices.h as the seam. The grammar-report and source-message seam headers move under seams/ with it, and every include path that names these headers has to follow. The test should dirty each piece of state first: the pending flags, the running mark, brace depth 9, and an ImportState with the window open, section state 2, a file name, text in the within-class capture and three initializers seen. After the reset it should check each one: the flags are false, the depth is 0, the token stack is null, both the window field and IsImportWindowOpen read false, the file name and capture are empty, and the counters are 0.